Today the `info` subcommand of ardv-cli parses its own arguments by hand, with a one-line usage message and exit code 2 on any mistake. The other subcommands are moving to one shared command-line framework. `info` should join them, so that it gets the same help text, the same error reporting and the same `--profile` handling as the rest of the tool.

`runInfo` currently takes the raw `Args` and copies them. It pulls `--profile` out with `takeOption`. If an option has no value, or if there is not exactly one positional argument left, it prints "usage: ardv-cli info FILE [--profile NAME]" and returns 2. After that it calls `describeForReading(args[0], profile, info)`. The sibling commands (speech-start, pitch-marks, f0, energy) are being given a small options struct and an `addX(Commands&)` registration. That registration declares a required FILE positional and uses the shared `addProfileOption`. Going the same way keeps the whole tool consistent. Keeping `takeOption` here just for `info` would leave two parsing styles side by side.

So I move the body into the anonymous namespace as `runInfo(const InfoOptions&)`. I keep `profile` as a local reference so the rest of the body stays as it is. I add `addInfo`, which captures a `shared_ptr` to the options in the callback. The dispatcher that used to call `runInfo(Args)` must now call `addInfo` instead, and the header declaration probably needs a look too. Tests should cover three things: that `info FILE` still prints the same lines, that a missing FILE or an extra positional is rejected by the framework, and that `--profile NAME` still reaches `describeForReading`.